The sound services are moving off the toolkit's audio sink onto a direct connection to the sound server. The new output needs the byte size of one sample of a wave sound's sample kind. Today only the wave reader can work that out, so the size should be available outside the reader.

Right now the wave reader has a private helper, WaveFrameBytes, in its anonymous namespace. It maps UInt8 to 1 byte, Int16 to 2, and everything else to 4, then multiplies by the channel count. WaveFile_Read uses it to trim the data chunk down to whole frames before the kWaveMaxSamples check. The new sound-server output probably needs the per-sample width to pick a sample format and to turn bytes into playing time for the wait limits. I don't want that mapping copied into another file.

So I'm moving the per-sample part out of the namespace as WaveFile_SampleBytes(WaveSamples) and declaring it in the header. The multiplication by channels stays at the one call site in the reader. Keeping just the sample width, rather than the frame size, is the smaller and more general thing to expose, since callers may want either. The trimming still works the same way: a partial trailing frame is dropped before the size check. A test should pin the widths for all four kinds, including Float at 4, and check that a data chunk with a partial trailing frame is still cut to whole frames.